Today a folder set aside is indistinguishable from one that anyone may create with the same name beside the cache, so later runs may keep the names of an impostor. Placeholders are also always owned by Administrators, even in a standard user's run.

Set-aside folders should be marked as Administrators' (root's on POSIX), and only marked ones honoured. Placeholders should follow the running user's owner and let that owner list them. The tool that prints the expected descriptors must match, listing the set-aside descriptor only for elevated runs.

This small program prints one "object" line per security descriptor. The table of per-run objects is tagged 1 or 0 according to elevated. After the loop, it unconditionally prints a placeholder line flagged 1, taken from PlaceholderSddl() with no arguments, so it is always Administrators-owned. Elsewhere PlaceholderSddl now takes the RunningUser and adds an OW read entry. A new SetAsideSddl describes the renamed folder, which is made Administrators'. On POSIX it is chowned to root, and ListFoldersSetAside skips any entry not owned by uid 0 or not named with a registry GUID. So the printer has to follow: placeholder moves into the table as WithOwner(PlaceholderSddl(user)), beside the cache entries, and gets the same elevated flag as its neighbours.

The set-aside descriptor carries its own O:BA and needs no owner prefix. Since only an elevated run sets a folder aside, I print it only when elevated, flagged 1, and count it in printed. A standard run then prints no set-aside line at all. Tests should pin the order of the log, with "aside" before "cache", and show that a standard run now holds names in a cache it makes itself.